The capture settings validator sits in a top-level, all-caps namespace and refers to its neighbours through macro-style spellings: HX_REGISTERS, HX_RECORDS, RULES and HLV_THREAD. The other family settings files are being moved into one nested C++ namespace hierarchy under halvex::family, with lower-case sub-namespaces. This file should follow, so the capture code lives alongside io, download and commands. Behaviour must not change: every refusal flag, log line and capacity fallback should stay the same.

Today the file brings in HX_REGISTERS and HX_RECORDS::flagSet at global scope and opens FAMILY_CAPTURE, with a using-directive for RULES inside it. The two catch clauses name the exception base as HLV_THREAD::Exception. One is in CaptureValidator::field, where a refusal sets HX_FLAG_ERR on both the field and the section and logs it. The other is in validateRecord, where capacity_ falls back to 0 when memory() throws. The io file already opens halvex::family and calls into capture::decodeFrameRate, and the commands file opens halvex::family too. So this file has to present its definitions as halvex::family::capture. Otherwise those callers will probably not resolve.

I wrap everything in halvex::family and open a nested capture namespace inside it. I keep capture nested rather than writing halvex::family::capture in one step, so that the using-declarations for sensors::SensorOperations and thread::SettingsException sit at family scope, as they do in the sibling files. registers, records::flagSet and rules become relative names. Both catch clauses change to thread::Exception and catch the same type as before, so refusals behave the same. The closing braces must match the two opened namespaces. The header that declares CaptureValidator probably needs the same move, and that still needs checking. Existing tests should still pass unchanged. In particular, a throwing check should still set HX_FLAG_ERR on both the field and the section, and a missing geometry should still leave capacity_ at 0.